The Session Options GUI tests take longer than they should. Each test pays for fresh fixture setup and at least one real dialog on the display. The Default Session test also builds a thousand sessions by default, although far fewer are enough to show the window staying live during the walk. I want the same behaviour pinned down with fewer dialog runs and a smaller default session count: Cancel writes nothing, bad paths open no window, and OK saves a rename plus a refused-then-accepted port. A measurement or a documentation screenshot should still be able to ask for more sessions.

There are three separate fixture tests today. The first opens Session Options on Servers\web1, moves to the SSH2 page by clicking the tree, types "22x", and checks that trying the Terminal page leaves SSH2 selected with one message. It then types 2222, presses OK, and compares the file line by line, expecting only the port line to change. The second presses Cancel after an edit and then tries three paths that name no session: Servers\nothing, Servers, and the empty string. The third types a new name, presses OK, checks the files in the folder, and looks the renamed session up in the database to read its hostname. Each test pays for the fixture and its own dialog, and the Default Session test builds 1000 sessions before it starts.

I will fold the three into one test that runs on one fixture. Order matters here. Cancel has to come first, because the OK step renames web1.ini to web9.ini, and Cancel has to be checked against the untouched file. The refused paths open no window, so they can sit between the two dialog runs at almost no cost. The OK run then does the rename and the port edit together. The file comparison already covers the rename: web1.ini must no longer exist, and web9.ini must match the earlier lines except for "[SSH2] Port" going from 00000016 to 000008ae. That comparison also shows the hostname survived. So the separate SessionDatabase lookup adds nothing, and I can drop it.

I will scope each OptionsDriver in its own block, with DeleteSessionOptionsStateMap inside it. That way the first driver is gone before the second is made. Two live drivers would probably both try to handle the same dialog. The caption, the name shown ("web1"), the port shown ("22"), the message count after the refusal and the page name are all captured into variables and checked after the block. The result check moves inside the block, so a failed OK stops the test before it reads a file that does not exist. For the SSH2 page I can use FieldOnPage, which the Cancel test already uses, in place of the manual FindItem-and-click. The refusal still goes through a real tree click on Terminal, and that is the part that matters. The screenshots "session_options_connection" and "session_options" stay in the same places in the flow.

I will trim the refused rows to the two that name a folder or a missing leaf and drop the empty path. These rows go through the same lookup and produce the same form of message, so the remaining two still pin the "no session '…'" wording.

For the Default Session test I will lower the default from 1000 to 300. The walk only has to outlast the progress dialog's first draw, so that the timer check means something, and making the sessions is most of the test's time. SESSIONDECK_APPLY_SESSIONS still overrides the count, and I will note both uses in the comment: 10000 for a measurement and 1000 for the documentation screenshot. The header comment should say "some hundreds" rather than "a thousand".

The merged test has to pin down four things. Cancel returns 2 and leaves the file line for line as it was. Each refused path returns 0 with its exact message. A non-numeric port keeps the SSH2 page with exactly one message. OK returns 1, removes the old file, and writes the new one differing only in the port line. Similar merges in the global options and session manager tests, and fewer cases and tests in the wizard tests, go along with this, so the whole suite shrinks.